Command messages are read by the streaming reader only. Most messages are small, and for them a whole-document parse would be quicker. I want that faster path, but it must never change what a message means. Every entry has to get the same value or the same failure, and a refused message has to be refused with the same words. That must hold for awkward numbers, escaped and duplicated names, deep nesting and sizes at the edge. Users and their error reports should not be able to tell which reader handled a message.

Today `CommandPayload` picks the selected values out of a message by streaming through it. A `PathTree` is built from the entries' paths. `NameTable` checks large objects for duplicate names, and a message with more than `kMaxMessageValues` values is refused. The `PathTree` type and its `Step`/`PathNode` helpers live inside the payload source file, so nothing else can walk the paths.

I plan to parse small messages whole with simdjson and then walk its tape. The walk needs the same path tree, so `PathTree` moves into its own header, with its constructor still defined by the payload. The new `ParsedMessage` includes that header. I keep `ParsedMessage::read` to a yes or no answer on purpose. When it can't take a message cleanly, the message goes to the streaming reader, and that reader already has the exact refusal and failure wording. The other option is to teach the tape walker every error message, but that would create two sources of wording that could drift apart. It also means the whole parse must say no to duplicates, to nesting at or beyond `kMaxDepth` (the scan and the value building recurse once per level), to messages over `ParsedMessage::kMaxSize`, and to anything simdjson parses differently.

Numbers are where the two readers most easily disagree. I want cases for -0 versus -0.0, for underflow like -1e-400 and 1e-400, and for the signed and unsigned 64-bit edges and just beyond them. I also need an integer far too big, the smallest normal and largest finite doubles, and 1e400. The last one is likely refused by the whole parse and must fall through. Malformed forms like 01, 1. and a lone minus belong here too. For strings I need names written two ways that decode to the same name: "a" with "\u0061", and "\u00e9" with "\u00E9". Both are duplicates that the whole parse must not accept. I also need lone and broken surrogates, raw control bytes and a truncated UTF-8 sequence.

The shapes to cover are scalar roots, wrong kinds (an object where the path wants an array), trailing text, trailing commas, an unclosed array, an empty message and a missing colon. Duplicates need checking on both sides of the small-object threshold: `kSmallObject` is 16, so I use 15 and 16 preceding members plus 40, with the duplicate at the start, at the end and deep inside. For nesting, the `"d"` member sits inside the root object. So 62 brackets inside it should still be taken whole and 63 should not, and I add 64, 200 and a deep value under a selected path. For size, one message sits exactly at `kMaxSize` and one is a byte over.

The test loads entries for the root, for names, for indexes, for a non-ASCII name and for index 63 of a deep array. For each message it prints every visited entry's path with its value text or failure, or the exception text. It then compares `select` with `selectStreaming`. Separately, it builds a `PathTree` from `payload.entries()` and asserts which messages `ParsedMessage().read` accepts. That keeps the faster path from quietly giving up on everything, which would make the equality check pass for nothing.

The fuzzer should get the same `outcome` comparison, so that inputs outside my list still have to read alike. Its header comment should also say that any disagreement between the readers is a finding. The test file needs the two new headers included.